Dragging a whole group out of the tray with a move removes the moved items one at a time. Each removal republishes the tray list and rebuilds the row, and the rebuild can drop the very chip whose drag handle is still reporting. Removing a batch should update the tray once, and only after the drag has finished.

Today TrayAllChip takes a per-item onRemove callback. It wraps that in a loop so the drag handle's onRemoved, which already hands over a list of gone items, is split into one call per item. On the tray actions side, each call runs refreshAfterEdit, which removes one item and republishes the store's items. So a batch of N gone items triggers N separate updates, and each one rebuilds the row. The handle also calls onRemoved synchronously from inside startDrag or inside its watcher's signal. A rebuild there can delete the chip that owns the handle while the handle is still running.

I'll make onRemove take the whole list and pass it straight through as the handle's onRemoved. TrayActions::onRemove then calls store.remove(items) once. In TrayDragHandle, reportGone and the watcher both go through a new deliver(), which queues the callback on the handle with a QueuedConnection. If the handle is destroyed first, the queued call is probably dropped with it. The callback is copied before it is invoked, so it still works if the chip is destroyed during the call.

Because delivery is now queued, tests can no longer expect removal to be visible immediately. The remove-button test should wait on processEventsUntil. The test callback collects every name from the list. It is also worth checking that one multi-item move leads to a single store update.